The table-driven tests lay out each case table's anonymous struct over several lines, and that form is what the formatter produces. The struct definition ends up taller than the rows it describes. The tables should read as compact tables, with the struct's fields on one line, and the formatter should leave them that way.

In the SingleInstance test that checks planted locks and open folders, the cases table opens with a struct whose two fields, what and target, sit on separate lines. The note about an empty target meaning an open runtime folder is a trailing comment on the target field. This is how clang-format lays it out. If I pull the struct onto one line by hand, the next format run probably splits it again. So I fence the table in clang-format off and on markers, collapse the struct header, and move the note above it. It now says that with no target the runtime folder is open to all.

The same treatment goes to the other table-driven tests: the tool-run cases, the property-list refusals, the metered steps, the number rules and the autostart entries. The rows and fields keep the same values, though the property-list rows now name the codes through a using enum and share a deepest array, so each test should behave as before. The only check needed is that every test still compiles and passes, and that a format run leaves the fenced tables alone.